In the Compress Picture window, the quality spin box sits next to its slider with no text label, and the zoom spin box shows its meaning only as a "zoom " prefix inside the box. Neither control can be reached with a keyboard mnemonic. Both should carry visible labels with Alt-key shortcuts, so users can see and reach them from the keyboard.

CreateControls builds a row of choices: open_, name_ (stretch 1), mode_, then qualitySlider_ (stretch 1), quality_ and tableButton_. Nothing names the quality control. The bottom row holds zoom_, a QSpinBox with range 1 to ZoomView::kMaxZoom, a translated "zoom " prefix and an "x" suffix, followed by grid_. grid_ already has a mnemonic through "8x8 &grid". The prefix tells the user what the box is, but it is not a label, so it cannot carry a mnemonic.

My plan is a QLabel for each control, "&Quality" and "&Zoom", with setBuddy on quality_ and zoom_. The quality label goes just before the slider and the zoom label just before the spin box. I drop the "zoom " prefix so the word does not appear twice, and I keep the "x" suffix. The buddy points at the spin box rather than the slider because the box takes exact typed input. Q and Z should be checked against the window's other mnemonics for clashes, and translators will get new strings. A test could send Alt+Q and Alt+Z and check that quality_ and zoom_ take focus.